The "Visualisierung" item (Ctrl+G) under File → New is meant to open a recorded file in a fresh view window. Today it runs the same open command as Ctrl+O and does not ask for a new window. It should open a new view window first and then load the chosen file into it, so users can compare files side by side.

Right now the mnuVisualisierung item's lambda calls actFileOpenExecute() with no arguments. That forwards to FFileCommands->actFileOpenExecute(), which has no way to know which menu item started it. The comment above the item already says the view is opened through the file dialog, which loads the file into it. The missing piece is telling the command that this path wants a new view window. I considered a separate entry point just for the view item. Instead I am giving actFileOpenExecute a newView parameter that defaults to false. With the default, Ctrl+O and any other caller keep their current behaviour, and the menu item passes true. The IFileCommands interface and its implementation need the same parameter. I still need to check whether other implementations or mocks exist that also must change.

A test should trigger mnuVisualisierung with a file name queued for the dialog, wait until the file commands are idle, and check that the active channel's form is a new view window holding the recording's values and labels. A second test should run the same steps through mnuOpenFile and confirm that no extra window is created.